Some one-line function bodies in TManipuleerConstructie, such as StavenVol and BelastingenVol, sit on the same line as their signature. Other places, such as GeldigeKnoopIndex, do the same. Some long expressions are wrapped in ways that don't match the formatter's current output. The source should be brought in line with the formatter so diffs stay clean and reviews focus on real changes.

StavenVol and BelastingenVol each return IsVol on Constructie.Staven or Constructie.Belastingen, written as a single line. Nearby code like EersteVrijeBelasting already puts the body on its own line, so these two stand out. The same pattern shows up elsewhere. GeldigeKnoopIndex is one example. The lambdas in VerbindtStaaf and ZoekBelasting are another, with long argument lists wrapped against a deep indent. The likely cause is that the formatter configuration now forbids short functions on a single line and prefers breaking after the opening parenthesis, and these files were never reformatted.

I'll run the formatter rather than edit by hand, so every touched file matches the same rules. The behaviour must not change. Each function keeps the same return expression and the same conditions. No test logic is needed beyond the existing suite still passing, and a formatting check in CI would keep this from drifting again.